The raw-record writer tests work out their expected block size from the writer's own block-size constant. If that constant changed or was wrong, the tests would quietly follow it and still pass. The tests should state on their own how many 28-byte records make one block, so any change to the block size makes them fail.

Two tests in this file, RecordsReachTheStreamInWholeBlocksOfOneWrite and ARefusedBlockIsLostWithEverythingAfterIt, set kPerBlock to LASwriteRecord::kRawBlockBytes / 28. That makes the expectation follow the implementation. The tests check that the writer is consistent with itself, not that it gives the promised block of 16384 bytes. I will write the count as a literal, 585, with a comment saying it is 28-byte records in a block of 16384 bytes. I could add a static_assert against the constant instead, but that would still tie the tests to an internal name. A plain number pins the contract. 16384 is not a multiple of 28. A block holds only whole records, so 585 records make 16380 bytes, and the leftover bytes must not start a partial record.

The same dependency shows up in other places. The LAS writer failure and misuse tests also divide kRawBlockBytes by 28. Where that was the only use of las_write_record.h, the include can go. A randomized writer test uses las_format::kPointRecordSize, and it should get its own table of standard record sizes. The raw item writers' forms should also be checked against explicit expected bytes, not only against writeItem. With these changes the tests still check that the first write comes after 585 records and the second after 1170, that the remaining 5 go out on finish, and that a refused block is reported by the record that completes it.